With the follow camera now sitting farther behind the hero, the glade's fog, seen from the start view, no longer frames the scene as intended: it risks hiding the lamp's box, whose warm lamp and blue glow should be visible. The fog should clear the lamp's box and still wholly cover the far pillar.

The glade's fog runs from kFogStart 1100 to kFogEnd 1400, measured from the eye. Those values were chosen for a camera closer to the hero. The follow camera now sits 640 behind the hero, and the start view is at y -480, so every object in the glade is farther from the eye. The old band now probably falls across the lamp's box. I push the band out by 480, to 1580 and 1880. That keeps its 300 width, so the far pillar still lies wholly past the end and the lamp's box stays short of the start. I could move the lamp, the pillar or the keeper instead, but that would reshape the glade and disturb the cart and keeper checks that depend on those places.

The glade test has to pin down three things from the start shot. Pixels on the far pillar must match kFogColour exactly. The lamp's box must show the lit colour (108, 90, 100). Its twin must show the sun-only colour (86, 83, 78). The sample positions move to where the farther camera now draws these objects, and the comments should say which part of the box is sampled.